This test file carries its own cached lexicon loader and entry-lookup helper. Other test files probably need the same lookup over the delivered dictionaries. We want one shared copy used by every test, so loading and searching entries stays consistent and is not duplicated.

Right now the test defines a file-local `lexicon()` that lazily builds a static `Lexicon` from `lexorra::loadDictionaries()`. It also defines `findEntry`, which walks a table from index 0 up to `capacity(table)`, stops at the first empty line, and returns the first index whose form (via a caller-supplied `formOf`) equals the wanted form and whose `entryGloss` starts with the gloss. It returns -1 when nothing matches. Helpers like `findNoun` wrap it. If other test files copy this, the copies can drift and each builds its own lexicon.

I'll move both helpers into a shared test header under the data directory, in a `lexorra::testing` namespace, and pull them in with using-declarations. That keeps call sites like `findNoun` unchanged. `<functional>` and the direct lexicon include are no longer needed here. The shared header must keep the signature (Table, kind, form, gloss, formOf), the empty-line stop, and the -1 result. It should still load the lexicon once per process. The existing tests should pass unchanged, which confirms the lookup behaves the same.